Layer II decoding is slower than it needs to be and now stands out next to Layer III. Every sample code is read through the front end's bounds-checked bit reader. For each of the 12 blocks the decoder rebuilds per-sample row and factor arrays. It also runs polyphase synthesis three slots at a time, one call per channel. The wanted result is Layer II decoding with the same output for every stream, noticeably less work per frame, and an AVX2 build where the CPU supports it. This matters because Layer II is common in broadcast material and decode speed affects every user.

Today DecodeLayer2 reads allocation, scfsi, scale factors and every sample code with MpegBitReader::GetBits, which checks bounds on every read. For each of the 12 blocks it walks every subband and channel again. It looks up the Quantiser and fills zeroed arrays rows[2][3][32] and factors[2][3][32]. Then it multiplies into a zeroed samples array and calls Synthesize or SynthesizeMono once per time slot and channel. Nearly all of that repeats from block to block. Only the sample codes change, yet the per-pair decisions, the table pointers and the scale factor column are worked out again each time.

The fix has three parts. First, I read the frame body through Layer3BitReader, pointed at m_state.reservoir[currentBuffer] from the front end's byte position and sized from LimitBits. That reader loads a word at a time with no bounds check. It relies on the front end's kReservoirPadding zero bytes after the body, so a static_assert that Layer3BitReader::kPadding fits within it belongs in the file. Bits past the body then read as 0, as before. At the end I put frameBits back at startByte*8 plus the reader's position, so the front end continues exactly where the old code left it. Second, before the block loop I build a list of coded (subband, channel) pairs in bitstream order. Each entry holds its destination, the shared channel-1 destination above the bound, requantisation pointers for each part, the group table, and the bits, offset and row. The block loop then only reads codes and stores samples. For the ungrouped case I take all three codes from one Window() and skip 3*bits at once. At most 3×16 bits fits in the reader's 57-bit window. Third, I collect the frame's 36 slots in a member buffer and make a single SynthesizeSteps call. The header says it matches one call per step but runs faster. It suits the DCT's four-at-a-time layout, and Layer III can use the same entry point with its 18 slots.

The sample buffer is persistent, so I don't want to clear 2×36×32 doubles every frame. I keep m_written to mark the subbands the last frame filled, and zero a subband's 36 slots only when it drops out. Both arrays need zeroing in the constructor. The correctness argument is that any subband not in the coded list this frame is either zero already or gets cleared here. Subbands at or above `limit`, and pairs with q.levels == 0, are never marked written, so they stay zero.

I keep the numbers the same as before. Grouped codes now store scale0[64*row] directly, where before the factor was 1.0 times layer2Requant[row][column]. I assume layer2Requant rows are 64 wide, which the old indexing suggests, but I'll check that in the state. Ungrouped codes multiply (code+offset) by the row-q.row entry, as before. Channel 1 above the bound takes the shared codes with its own scale factors, which the old code also did.

For dispatch, DecodeLayer2 picks DecodeAvx2 or DecodeGeneric through CpuDispatch::UseAvx2(). Both wrap an inlined DecodeBody, declared in the header with the TONEHALL kernel macros. MpegBitReader's Peek and SetPosition could become inline too. Synthesis needs the new SynthesizeSteps, and Layer III's per-slot loop can switch to it.

Tests should compare the PCM output and clip count with the old path on mono, stereo and joint-stereo Layer II streams. They should cover LSF tables and every quantiser class, including 16-bit codes. They also need a stream whose allocation goes to zero partway through, to check the clearing, and a truncated final frame, to check the zero-padded reads. A test should also confirm the front end's bit position after each frame is unchanged, and that the generic and AVX2 builds agree.